Renaming a book whose database file has gone missing should be refused, with a clear message telling the user to restore or delete that book first. The registry must stay exactly as it was and no new book file may appear. Otherwise the registry ends up with a name that no file backs.

Renaming an open book already moves its file and keeps it open. The case where the book's file no longer exists on disk is not pinned down. My guess is that rename either fails late with a raw filesystem error after the registry was touched, or goes through quietly. The quiet case seems most likely when the new name cleans down to the same file name, because then no move is needed. In both cases the registry names a book that has no file behind it. I want the missing file checked first, so the rename stops with "重命名失败: 账套数据库文件不存在，请先恢复或删除该账套" before anything is written.

The test deletes the file of a freshly created book, then tries two names. "乙" gives a new file name. "甲?" probably cleans to the same file name, which is the path that skips the move. For each name the test checks that the rename fails, that the message matches exactly, and that the registry bytes are unchanged. At the end it checks that "001_乙.db" was not created. Registry updates now go through the locked load-change-save helper, so the check probably belongs inside that update, making the refusal and the unchanged registry one step.